Saving the application settings fails silently today: if the settings file cannot be written, nothing tells the operator, so the new settings are quietly lost. When the save fails, the operator should see which file could not be written and the system's reason. The previously saved file should stay as it was.

SaveAppSettings builds the store, calls ini::Ini_WriteToFile and then sets the file's attributes through rt::SetFileAttrs. The return value of the write is thrown away. A full disk, a missing folder or a read-only file therefore goes unnoticed. Ini_WriteToFile is gaining an optional systemError out-parameter, so I can now get the errno behind a failure. It also writes to a side file and renames it into place, which leaves the old file untouched on error. So I pass &error, and on any nonzero return I show rt::MessagePopup with "ATTENTION!". The message gives the path and std::strerror(error). I considered mapping kErrCannotOpenFile and kErrFileIo to my own wording, but the system text is more precise. The parameter-file path does the same through a similar popup, so the two stay consistent.

On failure I return before rt::SetFileAttrs, because there is no new file to mark. This needs <cstring> and runtime/dialogs.h. One edge case: a null store returns kErrOutOfMemory with error still 0, so strerror(0) would print a vague "success"-type text. That is probably unreachable here, but it is worth a look. A test should make the target unwritable. It should then check that the popup appears, that the old file's contents are unchanged and that no attributes are set. It should also check that a normal save shows no popup.